Feature code such as the document commands finds the main window's menu commands by looking up object-name strings. A misspelled or renamed name only turns up at run time as a missing action. Those commands should be reachable through typed, named members that the compiler checks.

Right now the DocumentCommands constructor wires its four handlers (ToolButton14, Doc_im, N11, N22) through a small lambda. The lambda takes a QString name and calls TFormMain::action(name), which goes through findChild. If the string is wrong, the lookup probably hands back a null action that gets passed to connectCommand, and the compiler never notices. The main window is getting a MainCommands struct, filled once by collectCommands before connectCommands runs, and exposed through commands(). So this file should read commands.ToolButton14 and the others from it, not spell out strings.

I'm keeping the wire lambda and changing only its parameter from a name to a QAction*. That keeps the member-function-pointer dispatch as it is. action() stays on TFormMain, now marked for tests. A test should check that each of the four actions, when triggered, reaches its handler, and that none of the fields in commands() is null after construction.